The stretch engine has two copies of the arithmetic that folds a frame position back inside the loop after it runs past the loop's far end, one in the audible-position tracking and one in the input reader. Each copy also computes the loop length from the region's end and start frames by hand. The copies can drift apart, and forward and reverse playback would then wrap differently in the two places. I want one shared definition of the wrap. Playback behaviour must stay exactly as it is today.

Right now `followAudible` and `readInput` each compute `loopEndFrame - loopStartFrame` locally and then apply the same two-branch fmod. Going forward, the position becomes `loopStartFrame` plus the remainder of the distance from the start. Going backward, it becomes `loopEndFrame` minus the remainder of the distance from the end. `followAudible` checks first that the position has actually crossed the relevant boundary (`>= loopEndFrame` forward, `<= loopStartFrame` backward). `readInput` wraps after it has applied the fades. I'll move the arithmetic into a file-local helper, `wrapIntoLoop(region, position, direction)`, and keep the crossing check at the call site. That keeps the helper's contract narrow: it handles a position that has run past the far end for its direction.

I'll use `region.loopLength()` instead of the local subtraction, both in the helper and for `loopFadeFrames`. That method probably exists on `PlayRegion` already, or is being added alongside this change. I need to check that it returns exactly `loopEndFrame - loopStartFrame`, or the results will shift. One option is to fold the boundary test into the helper too. I'm not doing that, because the call in `readInput` has no such test where it is made, and a guard inside the helper could quietly change behaviour there. The direction convention follows `readInput`: positive means forward and anything else means reverse, just as its old `else` branch treated it, while the old `followAudible` wrapped backward only for a negative direction.

Edge cases stay the same. A position exactly on `loopEndFrame` going forward maps to `loopStartFrame`, because fmod of the length gives 0. The mirror case holds going backward. A zero-length loop would divide by zero in fmod, but `loopUsable` presumably rules that out upstream, so that still needs checking. Tests should cover wraps several loop lengths past the end in both directions, exact-boundary positions, and the audible position and read position agreeing after a wrap.